The GStreamer playbin code throws media-player errors with hard-coded English text ("Invalid file name.", "The file could not be opened."). These messages never reach the translation pipeline, so users see English even though the rest of the interface is Chinese or localised. They should use Chinese source text that can be translated like the other strings.

Two messages in this file are hard-coded English. The first is the fallback in UriOf, used when gst_filename_to_uri fails without a GError. The second is the "failed" text in the TGstPlaybin constructor, used when the pipeline cannot go to PAUSED. Both become EMediaPlayerError messages that the UI probably shows directly. The rest of the application uses Chinese source strings with tr/translate, so these two stand out and cannot be translated. The media player's own "another file is being opened" error is moving to Chinese under the "TMediaPlayer" context. I'll do the same here.

This code is plain C++ with no QObject and throws an EMediaPlayerError built from a const char*, so tr() is not available. I'll mark the strings with QT_TRANSLATE_NOOP("TMediaPlayer", ...) and include QtGlobal. Whoever catches the exception then has to run QCoreApplication::translate with that context on the message. That needs checking. GError messages from GStreamer pass through untranslated. A test should confirm that lupdate picks up both strings under TMediaPlayer and that the caught message comes out in the chosen language.